When a fault hangs up the simulated scale's line, a PC that notices the hang-up and immediately asks the scale whether it hung up can get "no", because the flag is only set later. The PC must still receive every byte sent before the hang-up. Separately, the serve loop should also end when the scale stops serving because its device failed, not only after a hang-up.

Right now `Line::HangUp` first calls the private `WaitPeerRead`. That gives the PC up to 2 s to drain what was sent, because a closed pty master throws away unread bytes. Then it closes the descriptor. `Session::Run` sets `state_.hungUp` only after its loop ends, and only if `line_.IsOpen()` is false. So the PC can see the line go before the flag is true. The fix needs a strict order: the peer drains, then the flag is set, then the descriptor closes. `Line` knows nothing about the session state, so I can't put the flag inside `HangUp`. Rather than pass a callback into `Line`, I'll make the drain its own public step, `LetPeerRead`. `RecordFault` will call it, set `hungUp` under the mutex, and then call `HangUp`.

Once that is in place, `Run` no longer needs its check after the loop. The flag then means a fault hang-up only, not any closed line. Any other callers of `HangUp` will stop waiting for the peer; I still need to check that they are only shutdown paths where losing bytes is acceptable. The serve loop should check whether the scale is still running rather than `HungUp`, so a failed device also ends it. A test should check two things: the PC reads every byte sent before the hang-up, and when it sees the hang-up, `HungUp()` already returns true.